A large mail-merge job can only run on one machine today, and every file it makes lands in the output folder. Users want three things. They want to split a job among machines, so that each machine takes one part of the data file and records keep their numbers. They want a per-record log that lets the reports of the parts be merged afterwards. They want to write all the files and the report into a tar archive, or stream it to standard output, instead of filling a folder.

Right now GenerationRun knows only its record limit and its job count, which comes from setJobs. Every run writes into the output folder and holds it exclusively, so two machines or processes cannot write parts of one job into the same folder. The RunOutcome::NotStarted comment lists why a run refuses to start: an empty delimiter, a missing input, no output folder, a folder in use, or a run already going. The command line is getting --shard, --manifest and --archive. The run needs a single way to take them, so I'm adding a RunOptions struct (shard, manifestPath, archivePath) and a setOptions setter beside setJobs. That is cleaner than adding three more setters or passing more parameters to run(), and the console host fills the struct straight from ParsedCommandLine.

For semantics, a shard takes the records whose first byte lies in its span of the data file, and those records keep their whole-file numbers. A shard shares the output folder with the other parts, which is what the new FolderLock on the folder cache is for. A shard writes no report.html; its manifest carries the report rows for --merge-report. With an archive, the files are written on the run's own thread whatever the job count, and the report lines go to a temporary file. A new refusal joins NotStarted: an archive or manifest path that would replace an input. When the archive is "-", the JSON summary has to move to stderr.

Tests should pin down several cases. Shard boundaries must cover every record exactly once across N parts, with the numbers kept. A manifest or archive that names an input must give NotStarted. An archive must hold the same files and report.html as a folder run, and a sharded run must write no report.